Across the codebase, "is this a single-panel project?" is answered by comparing NetworkType() against the magic value 1. The network code also checks NetworkType() == 0 or != 1. The intent is unclear, and the meaning of the raw value is repeated in dozens of places. The question should be asked by name, in one place, with the same answers everywhere as before, so the encoding can be changed safely later.

This file's node code calls NetworkType() == 1 in four places: ZoneCount (16 vs 500), TNetNode::pointLimit, AddNode's `single` flag, and BatteryCalculation. BatteryCalculation skips the lookup entirely for a single panel. The same comparison is scattered through the editors, the validator, the main form, and the tests. In one place, isNetworkProject, the check is written as NetworkType() == 0. I'm adding a small ProjectKind unit with SinglePanelProject() returning NetworkType() == 1, and routing every caller through it. That's better than a named constant for 1, because a constant still leaves each caller doing the comparison and lets == 0 and != 1 drift apart.

The edge case is any network-type value other than 0 or 1. Today isNetworkProject returns true only for 0. Rewriting it as !SinglePanelProject() makes it true for every value except 1. That matches the != 1 checks used elsewhere, but it is a real behaviour change for stray values, and I should confirm with SetNetworkType what values can actually occur. Within this file, the four call sites keep their meaning exactly. Tests should pin down that the default edition block reports not single-panel, that SetNetworkType(1) makes SinglePanelProject() true, and that reopening a saved project preserves its kind.